Loading a tree view from a table rebuilds the key vector for every record. A fresh Variant array is allocated each time, even for records that are skipped and never kept. Readers that fetch multi-field key values record after record should be able to reuse one array and not allocate per record.

Right now TDBCustomTreeView::GetKeyValues assigns the result of dataSet->GetFieldValue(FKeyLinks + ";"), and that builds a new array through VarArrayOf. LoadNodes declares a fresh key inside its while loop for each record, so every row costs an allocation, including rows that InOwnBranch skips. I want a helper that makes a Variant equal to what VarArrayOf(count, item) gives. It writes into the existing TVarArrayData in place, but only when the block is not shared (Refs == 1), is of varVariant elements, is one-dimensional with LowBound 0, and has the same Count. In every other case it falls back to plain assignment. Checking Refs matters because nodes keep copies of the key, and a shared block must not change under them. If an item throws partway through, the array holds a mix of old and new values, so I clear v and then rethrow.

TDataSet needs a GetFieldValue overload that writes into an out Variant. The single-name path stays a plain assignment. In LoadNodes I hoist key out of the loop. Tests should cover these points: the element address stays the same across a refill, a copy taken before the refill keeps its values, a different length gives a new array, a non-array value becomes an array, and a throwing item leaves v Empty.